The two update-window front ends, ZOLTUpdate and zolt-update, each repeat the same startup logic. Each one parses the window command, answers help, version and usage errors, creates the runtime, builds the button procedures and opens the window. The two copies can drift apart. I want this flow written once and shared. Each program should keep only its own way of printing and of opening its window, with the same exit codes as today.

Today both main functions call ParseWindowCommand and switch on the action. A usage error returns through UsageError, which prints and returns zolt::ExitUsage. Help and version print and return 0. Run falls through to Runtime::Create, where a failure is also reported through UsageError, and on success the code calls MakeWindowProcedures and RunUpdateWindow. The only differences between the two are how text gets printed (the Print helper versus fprintf or printf) and the RunUpdateWindow signature, since the second program also passes argc and argv.

The plan is a shared runner next to MakeWindowProcedures in the window_command code. It takes the argument vector and a struct of callbacks: usageError, printHelp, printVersion, and runWindow, which receives the procedures and the parsed command. The runner itself returns ExitUsage, so UsageError becomes void and stops naming the exit code. Putting the exit status in one place keeps the programs from disagreeing.

I prefer callbacks over a shared print abstraction. RunUpdateWindow differs by platform, and a lambda that captures argc and argv handles that without the shared code knowing about either. The runtime is moved into MakeWindowProcedures inside the runner, which matches the current behaviour.

A test should pin down three things. A parse error and a runtime creation failure both give ExitUsage, each after exactly one usageError call. Help and version give 0. A Run command returns runWindow's value and passes the autoPress and screenshot fields through unchanged.